In windowed mode, device work runs on the main thread. A reply the device holds freezes the console window, and operator actions taken meanwhile can run in the middle of that job. Device work should run off the GUI thread, so the window keeps answering. Operator actions and stop requests should take effect only after the job in hand finishes.

Right now RunWindowed builds TXV_MAIN with only the folder and the questions, so device jobs run on the main thread. The stop watch polls every 50 ms. It only ends the program when a stop is requested and neither window.Core().IsBusy() nor window.OperationRunning() is true. A held reply keeps it waiting, and during that wait the event loop is stuck inside the job anyway.

I'll create a DeviceWorker in RunWindowed, before the window, so its thread outlives it, and hand it over with window.UseDeviceJobs(worker). With the device off the main thread, the stop watch no longer needs to poll for an idle moment. It can stop itself and call EndProgram once, and EndProgram takes effect after the job in hand. Headless should probably get the same treatment through the wiring helper and EndAfterRunningJob.

Tests should hold an X report reply and then cover three things. First, a 10 ms timer keeps firing while the reply is held. Second, Start from the menu only takes effect after release, so the report prints before the sale. Third, Stop program doesn't emit ProgramEnded or write DRIVER INCHIS until release.